When the firmware download starts from the maintenance tab, the window thread stays busy through every try and every wait between tries. The pointer still shows the normal arrow the whole time, so the status monitor looks frozen rather than busy. The pointer should turn to the wait cursor while the download runs and go back to the arrow before any failure or success message appears. The tab also has to keep up with the file browser, whose folder list now sits inside a frame window of its own that clips it, placed from a single description of the browser's area.

Today RunFirmwareDownload trims the path, runs FirmwareFileCheck, and then calls FirmwareDownload directly on the window thread. That call can take a long time. When the printer keeps asking again, each try is followed by a wait of form::kWaitMs, and nothing pumps messages meanwhile. No cursor is set anywhere along that path, so the user keeps seeing the arrow over a window that does not respond. After the call, the result goes to FailureBox or to the success branch.

I will fix this with a small RAII guard in the anonymous namespace. It sets IDC_WAIT when it is built and IDC_ARROW when it is destroyed, and it cannot be copied. I wrap only the FirmwareDownload call in an immediately invoked lambda, so the guard dies before `result` is examined and before any message box opens. The box itself must show the arrow, because the user is now being asked to do something. The alternative, a guard alive for the whole function, would keep the hourglass up behind the failure box, and that is wrong. Setting and restoring the cursor by hand would miss early returns. With a scoped guard, even an exception out of FirmwareDownload would still restore the arrow. Because the thread never pumps messages during the download, no WM_SETCURSOR gets a chance to reset the pointer, so a plain SetCursor call is enough. Restoring to IDC_ARROW rather than to the previous cursor is acceptable here: the user has just pressed a button and answered a question, so the arrow is what was showing. The new include of the cursors header probably covers LoadCursorW and SetCursor in this project's Windows wrapper.

The browser change touches this file too. The file browser now takes its placement as a BrowserArea and derives the folder frame from it through FolderFrameArea. The folder frame is no longer a static in the template sitting under a sibling list box. It is a child dialog that the browser creates in Start, and the folder list lives inside it, so the list is clipped when it slides. That means the tab's loose kBrowserX, kBrowserY, kBrowserCx and kBrowserCy constants should become a single kBrowserArea, passed to both FileBrowserItems and the FileBrowser constructor. kBrowserArea probably belongs beside kBrowser in the tab's header. The folder list width in twips should also come from FolderFrameArea(kBrowserArea).cx, using 1.5 pixels per dialog unit and kTwipsPerPixel from status_values.h, instead of repeating the (cx − 6) / 2 arithmetic by hand.

Since the folder list is now a child of the frame, kFirmwareGroup should no longer list kBrowser.folders. Showing or hiding the frame carries the list with it, and looking the list up as a direct child of the tab would probably fail. The frame is created visible only when the drive list is visible. I need to check that Init calls browser_.Start before any group visibility gets decided, and that ShowGroup finds the frame by its id on the tab.

The file dialog host needs the same constructor and FileBrowserItems signature update, with its own kBrowserArea.

For tests, the retry case fits well. The printer asks again three times, so the download spans three waits. Before pressing start, the test should confirm the cursor is the arrow. While polling for the failure box, it should see IDC_WAIT at least once before the box exists. Once the box appears, the cursor should be back to the arrow. The existing checks on elapsed time, write counts and the firmware flag still hold.